When a program pauses or plays a tone and a flood of input arrives, the terminal stops reading once it holds its bound of keys. The rest stays in the OS buffer, the writer blocks, and a Ctrl+C typed behind the flood cannot get in. The flood also keeps acting long after it ends. During such a wait, input should keep being read: the first keys up to the bound are kept in order, the rest are dropped, and later keys arrive as usual. A paste into a word read must still be kept whole.

Today the terminal test for a flood, WhatIsReadAndHeldStaysBoundedAndNothingIsLost, pins down backpressure. A typist thread writes 100,000 'w's and a '!' into the pipe. The test checks that input_held() never exceeds InputCore::kMaxHeld and that all 100,001 keys are eventually taken. The terminal reads only as much as it has room for, and everything else waits in the kernel's buffer.

That is the root of the problem. While the program sleeps, nothing drains the buffer past the bound, so the writer blocks. On a real terminal, a Ctrl+C sitting behind the flood is never read until the program has chewed through everything ahead of it. Holding more in memory has no limit. Dropping whatever comes past the bound at all times would break pastes, because a word read takes keys as fast as they arrive and must see all of them.

So I split behaviour by what the program is doing. The deciding question is whether the program is waiting with no room left, as in a pause or a tone. In that case the source hands over everything that waits, and the core drops what passes its bound. When the program is taking keys, a catch-up reads only up to the core's room and leaves the rest waiting, so a paste is read no faster than it is consumed. The virtual Keyboard in the loop tests has to model exactly this. The script runner needs the same rule, so scripted floods during pauses and tones drop past the bound, while keys typed at time zero still wait for the program. PtySession also needs a write that gives up after a timeout, because a writer could otherwise hang.

In this file I replace the old test with a shared helper, expect_flood_dropped. It takes the terminal, a descriptor and a flood size, so the pipe fixture and the pty fixture run the same check. The pipe uses 2,000,000 bytes and the pty uses 500,000. The helper starts a typist that sets an atomic flag when its write completes, then sleeps the terminal for 3000 ms.

The helper asserts several things, in order:
- The flag is set after the pause, meaning the writer did not wait.
- The sleep lasted at least 3000 ms, so the flood did not cut it short.
- input_held() equals kMaxHeld exactly.
- keys_until_timeout yields exactly kMaxHeld 'w's.
- After writing "abc", those three keys arrive in order, showing nothing stale remains from the flood.

The other side needs its own test. Sixty lines, each of 999 letters plus '!' and a carriage return, are pasted into repeated read_line calls, and every line must come back intact. One edge case matters here. The echo goes to the output pipe, and if nobody reads it the program could block on output while the typist blocks on input. So a screen thread keeps draining out.r with read_until_quiet until the lines are in, and both threads are then joined. I also need to include atomic for the flags. The loop tests and script tests cover the tone case, and I still want to check whether any other test relied on the old lossless behaviour.